The window can now show a histogram's bars on a log scale, but the command-line renderer can only draw them in proportion to the raw counts. So it cannot reproduce, byte for byte, what Save Histogram writes when the log scale is on. A user who batch-renders should be able to pick linear or log with a `--scale linear|log` option. Linear stays the default, and any other value should be rejected as a usage error.

The renderer's options carry the panel size, the models shown, smoothing, the output folder and Force. TPanelPicture copies the size and the models shown into its scene, and nothing tells the scene how to scale the counts. Whenever the window's log-scale command is checked, the panel draws with TCountScale::Log, and the renderer's files then differ from the window's. The fix follows the pattern smoothing already uses. I add a Scale field to TRenderOptions, defaulting to TCountScale::Linear, and parse `--scale` with only "linear" and "log" accepted. A missing or unknown value fails with "--scale takes linear or log". TPanelPicture passes the scale to the scene through SetCountScale before HistHeightCorrect, and the help text gets a line for the option. I reuse the existing TCountScale enum rather than a bool, so the renderer and the panel share one notion of the scale.

In this test file I extend the window comparison from two passes to three. On the third pass I trigger acLogScale and set Options.Scale to Log, keeping the HSV and smoothing settings from the second pass. The rendered bytes must still match what the window saves for a panel of the same size. I read Options.Size from the panel again on each pass, as it is read now.

For argument parsing, the table gains two cases: `--scale log` parses and succeeds with status 0, and `--scale cubic` fails with status 2. The defaults check also asserts that Scale is Linear, so that adding the option cannot quietly change output for people who never pass it.